Every reply currently pays for a code prefetch and a footprint warm-up, even when replies come back to back and the cycle's code and data are still in the nearest caches. In that case the work is wasted: a few hundred instructions per cycle on the hot path. Warming should happen only when the cycle has gone cold, such as after a long gap or after the host served other connections, so that tight loops stay fast.

Right now set_reply calls prefetch_cycle_code() first, before the exclusion, so that the fetch overlaps the locking work. Inside the exclusive section it then calls footprint_.warm() before history_.prefetch_next() and _set_reply. So prefetch_cycle_code() runs on every reply, and footprint_.warm() runs on every reply that passes the running and duplicate checks. They pay off only when the gap since the last reply was long enough for the caches to be cleared. When replies are close together, the cost is pure overhead. The signal I need is already there: _set_reply reads cycle_time() for the event, and cycle_time_ still holds the previous reply's time until that read. I can capture previous, read now once, and warm only when now - previous >= kColdAfter, which I set to 10 microseconds. That keeps a single clock read and passes the same now to open_event_. A separate clock read in set_reply would add cost to the very path I'm trying to trim.

The trade-off is that the prefetch now runs inside the exclusion, after the running and duplicate checks, so it no longer overlaps the locking. I accept that because it happens only on cold cycles. As a side effect, replies that are ignored or duplicated no longer trigger warming at all. Both calls move out of set_reply. On the first reply, cycle_time_ probably still holds its initial value, which should count as cold, and that needs a check. Tests should pin three things: two replies less than 10 µs apart skip warming, replies at or beyond 10 µs warm, and the history event gets the same timestamp as before.